Loading a tip file or a wheel's tickets onto the slate behaves poorly today. The slate asks whether to clear it, but the file's lines are written into every row whatever the user answers, so Cancel does nothing. Wheel tickets put onto the slate are never evaluated. When no draw can be selected for the load, the old hit marks and counts remain beside the new tips. The list is also evaluated more than once per load. I want Cancel to leave every row as it was. The question should only come when rows already hold something, and it should say how many rows are filled and how many are coming. Every load should end with exactly one evaluation of what is shown.

Right now `showTips`, when it targets the slate, first leaves the list view through `showSlate`. It then calls `slate_.deleteAll()`, which asks the user, and the comment there admits that "the rows get their lines either way". After that it writes the file's texts into all 12 rows, clears each cross-sum label and returns true. So a cancelled question still overwrites everything, and the load cannot be called off. `takeIntoList` evaluates the list itself after appending or replacing lines. `loadFile` then calls `currentDraw_.selectByDate()`, and a new draw triggers a second evaluation through `drawChanged`. The wheel dialog calls `showTips` directly, so wheel tickets on the slate are never evaluated at all.

I plan to handle the slate the same way as the list: through a private `takeOntoSlate` that asks only when the slate already holds something. The question gives the number of filled rows and the number of incoming rows that carry any text. It uses a separate message when there is no file, which is the wheel case. Its choices are replace or cancel, and cancel returns false so that `loadFile` stops before selecting a draw. Doing this needs two things on the slate side. The first is a count of rows holding anything. The second is a way to replace every row, locked or not, that also clears whatever the earlier evaluation left in those rows. Putting that in `replaceRows` is better than keeping the per-field loop here, which reached into the slate's widgets and had to clear the cross sums by hand. I am not reusing `deleteAll` because its question is about clearing, and its answer cannot be made to gate the load.

Evaluation should happen once, after the tips are in place. `showTips` and `takeIntoList` will no longer evaluate. `loadFile` relies on the draw selection, and if nothing gets selected it calls `evaluateShown` on the list view, so the new tips are evaluated anyway. For this to work `selectByDate` has to report whether it selected a draw; I still need to check it. Wheel tickets get their own entry point, `takeWheelTickets`, which places them and then evaluates. The main window's wheel callback switches to it.

Other code changes along with this. The list view gains `evaluateShown`, which evaluates the list or the slate depending on which one is visible. The `drawChanged` handler in the main window can use it. A `WinSound` argument lets a view switch evaluate silently, so `showSlate` can re-evaluate the slate without playing the win sound. `showTips` switches the list view off with `setShown(false)` rather than `showSlate`, so no silent evaluation runs before the new rows are in. Clearing the list should also reset the class counts.

Edge cases: an empty slate asks nothing and just fills the rows. A file whose lines fill fewer rows still replaces every row, and the ones it does not reach end up empty. The incoming count is based on rows with any non-empty field. Tests should cover these points. Cancel leaves all rows, including their marks, untouched, and no draw gets selected. With no filled rows there is no question. Locked rows are replaced too. Wheel tickets on the slate are evaluated. A load with no matching draw still evaluates the new tips. A list load evaluates once and plays the sound at most once.